When text drawn into a display box is wider than the box, the painter scales the whole font down until it fits. For seven-segment readouts this makes the figures much shorter than the box, so a display looks tiny and unlike the simulator's own seven-segment face, whose figures stay full height and are simply narrower. Overflowing text should first be drawn narrower at full height. Only when that would make it too skinny should the glyphs also get smaller. Spacing between narrowed glyphs should stay even across the string, with no rounding drift.

Right now `draw` sizes the face from a 200-pixel reference so that the ink of the "8" sizing glyph matches the box height. It then measures the string with `advance`. If the width is over `box.width`, it shrinks `pixels` proportionally, up to four times, and re-measures. Every overflow is therefore handled by reducing height, and a wide readout ends up with short digits floating in a tall box. The pen also steps in whole pixels: each glyph's `advance.x / 64` is truncated and added to `penX`, which is fine at integer widths.

I want horizontal compression first. FreeType can apply a transform to loaded glyphs, and an x-scale matrix of `narrowing` in 16.16 with y left at 1.0 keeps the ink height exactly where the sizing put it. I only fall back to shrinking when the needed narrowing is below a floor of 0.5. Below that the digits become unreadably thin. In that case I reduce `pixels` by `narrowing / 0.5` and clamp narrowing to 0.5, so the result is half-width at a reduced size. One pass is enough because advances scale linearly with both the transform and the pixel size. The old four-try loop re-measured after every shrink. There is still some hinting slop, so the final width could be off by a pixel. I re-measure after setting the transform so later alignment uses the real width.

The transform is per-face state and persists between calls. I have to reset it with `FT_Set_Transform(f, nullptr, nullptr)` before the reference sizing, or a previous narrow draw would skew the reference measurement and the sizing ink. It also means `sizingInk` runs with the transform applied. That is fine because only the vertical metrics are read and y is unscaled. I should check whether other callers of this face assume an identity transform.

Once glyphs are narrowed, advances are fractional. Truncating each one to whole pixels would make a long string creep left and under-fill the box. I will keep the pen in 26.6 units, starting from `penX * 64`, and place each bitmap at `pen / 64`. Tests should cover these cases: a string that fits keeps identical rendering; a moderately overflowing string keeps full ink height and fits within `box.width`; a hugely overflowing string drops in height and is not narrower than half; and two successive draws, narrow then normal, give the normal one unaffected.